The dashboard's "+ Add an activity" box has two keyboard and layout problems. When it sits at the bottom of the window and opens, the form unfolds below the visible area, so the person cannot see what they just opened. Escape also does nothing useful in the open form: it does not cancel it, and a window-level shortcut may take the key instead. Opening the form should bring it into view. Escape anywhere in the open form should close it just as "Cancel" does, with the keyboard continuing from "+ Add an activity".

Today `setOpen(true)` shows `m_form`, hides `m_add` and returns. Nothing moves the scroll position, so a box near the foot of the page opens out of sight. I need the form scrolled into view through the enclosing `AuditScreenHost`. I'll give the host a static `bringIntoView(widget, margin)`. It walks up from the widget to find the host and returns if there is none or the widget is not in its column. It flushes the posted `LayoutRequest`s from the widget upward so the newly visible form already has its real size, then calls `ensureWidgetVisible`. Without that flush the scroll would use the closed geometry. The Yours screen's "+ Add another" needs the same thing, so it belongs on the host, not in this box.

For Escape, a plain `keyPressEvent` is not enough. A window shortcut bound to Escape would fire first. So in `event()` I accept `ShortcutOverride` while `m_open` is set and the key is Escape, which keeps the key for the form. Then `keyPressEvent` calls `cancel()` with `m_keyboardClose` set around the call. That lets the close path move focus back to the add button the way keyboard use expects, instead of using the click path. I accept Escape with no modifiers, but I ignore `KeypadModifier`. When the form is closed, Escape passes through untouched, so the window's own shortcuts still work.

The header comment should say the form is scrolled into view and that Escape cancels. Tests should check three things. Escape from a stepper or field inside the form closes it. Focus lands on "+ Add an activity". Opening the box near the bottom leaves the form wholly inside the viewport.